The ProcessMode test that checks a second initialisation keeps the configured QUEUE_IP sometimes fails on loaded machines. Its 2000 ms scan timeout is too tight. A correct scan can run past it, so the test flakes. It should fail only when the scan goes to the wrong address.

The test sets QF_FAKE_CTL_IP to 127.0.0.2 so that the fake service listens only on that loopback address. It configures QUEUE_IP=127.0.0.2 with SCAN_TIMEOUT=2000 and RETRIES=0, then initialises twice. If the second initialisation dropped QUEUE_IP, the scan would go to the default address and wait out the timeout. The problem is that 2000 ms is also short enough for a correct scan on a busy or sanitizer-instrumented machine to exceed. Then the test reports a lost address that was not lost.

I am raising SCAN_TIMEOUT to 10000 and keeping RETRIES=0. With a single attempt, only a scan sent to the wrong address ever waits the full time. The passing path pays nothing for the longer timeout, and the failing path still fails, just later. I don't make the timeout unbounded, because a regression should still end in a timely failure. Other fixtures are being loosened the same way: the fake broker's default receive wait and the content-scan timeout are going up. I'll leave a comment here saying why the timeout is generous.